The Find... button test in the launcher tests proves less than it appears to. The file it picks is the same game path the launcher starts with, so the test would pass even if choosing a file changed nothing. The cancel case also closes the dialog before any file is chosen, so it never checks that cancelling after choosing a file leaves the path untouched. The test should show that a picked program really replaces the path, and that a cancel keeps the current path even when a file is already selected.

Today `findDialog` answers the dialog twice through the `answer` helper. The first time it types the game's own folder plus "Dravik 2" and expects `FileLocationText` to equal `game()`. That is also the text the field already holds, so the check cannot tell a real pick from no reaction at all. The second time it passes a null string, and the helper rejects straight away, before calling `setDirectory` or `selectFile`. Rejecting an empty dialog is the easy case. A launcher that wrongly read the dialog's selection on reject would still pass, because nothing is selected.

To make the first check mean something, the picked file has to differ from the starting path. I will create an "Other" folder under `dir_` and copy `KELVOR_FAKE_GAME_PATH` there as "Dravik 2.exe". I use `QDir::toNativeSeparators` so the expected text matches how the field shows paths, and `QVERIFY` the copy so a failed setup stops the test early. Typing the name without ".exe" still covers the filter finding the executable. For the cancel case, `answer` takes an explicit `cancel` flag instead of overloading a null string. The helper always sets the directory and selects the file, and only then rejects or accepts. Cancelling on `game()` after picking `other` must leave the field showing `other`, so a launcher that took the selected file on reject would fail here.

The checks on the dialog's title, name filter, accept mode and file mode stay as they are. `seen` is still filled before the dialog is answered. If the strengthened cancel check fails, the launcher's dialog handling probably needs a look to make sure it ignores the selection unless the dialog is accepted.